Loading a large catalog into a launcher tree freezes the window until every category and item is in. Nothing repaints and no timer or input is served, and with thousands of items that pause is plainly visible. The launcher should stay responsive during a fill: the event loop should keep running while the catalog is read and its items go in. The tree should still end up with exactly the catalog's categories and items, in order. Reloading mid-fill must show only the newest catalog, and closing the window mid-fill must leave nothing running behind it.

As I understand it, Common::Load_Tree_From_Xml reads and parses the catalog file on the UI thread. It probably then builds every QTreeWidgetItem and its icon in one uninterrupted pass. With ten categories of a thousand items each, that means parsing plus about ten thousand item and picture insertions before control returns to the event loop. The cost is all in one place, so no single optimisation removes the freeze. The work has to be split.

I plan two parts. Reading and parsing moves off the UI thread into a job object parented to the tree, so it dies with the tree. The tree then takes the parsed result in slices, and each slice returns to the event loop before the next one runs. I prefer this to calling processEvents inside the insertion loop. That approach invites reentrancy: a reload or a delete could run in the middle of the loop that is touching the very tree being changed. Moving the item insertion itself to a worker thread is not possible either, because widgets belong to the GUI thread. Callers that used to rely on the fill being finished when the load call returns now need a way to ask whether a fill is under way, and a way to be called back once it ends. The callback is tied to a context object so that it never fires on something already gone.

Reloads are the hard part. A second load can arrive while the first catalog is still being read, or while its items are going in. Either way the first fill has to end, and its completion callback must not run separately; the test expects the callback registered mid-fill to run exactly once. The first read's result may still arrive after the second load has started. A late message from it must be dropped, not merged, or the tree would show old categories mixed with new ones. I will tag each read, or otherwise make a stale job recognisable, and ignore anything that does not belong to the current fill.

Destroying the tree is the other edge. I see three moments: while the file is being read, while items are going in, and while a previous full catalog's items are being removed before a reload. In every case the worker thread must be joined when the tree goes, so the process ends with as many threads as it had before. Any events the worker already posted must be harmless when they are finally delivered to objects that no longer exist. Removing a large old tree can itself be slow, so that step probably needs the same care as insertion.

The tests should pin these points down. A zero-interval QTimer heartbeat should fire at least once while the tree is partly filled, which proves the event loop ran between slices. The completion callback should run exactly once. An outline check should confirm each category's name, item count, and i0, i1, … order. The picture count should equal the tree's fixed 44 plus one per item. For reloads, I should wait until no job objects remain under the tree before checking its contents. For destruction, I will count /proc/self/task entries before the load and after deleting the tree, then flush posted events so that any stale delivery would show up as a crash.

The shared test helpers that wait for a fill, such as Wait_Until_Filled and Load_And_Wait, probably need to wait on the completion signal rather than assume the load is synchronous. Existing callers of the load function in the launcher also need a look, to check whether any of them reads the tree right after loading.